During two-camera playback, the front and rear pictures of the same moment reach the screen in separate repaints. The rear view visibly lags the front, and the viewer repaints twice per moment. Each front frame and the rear frame recorded with it should appear together in a single repaint.

Today, when Advance() decides it is time to show the next frame, it calls PresentHead(true) for the front frame and returns. The rear frame recorded with it sits right after it in the queue and is shown separately through PresentRear(). A Qt area with no repaint already queued posts one on Present, so with a real event loop the GUI paints the front picture while the rear one is still being converted. A large rear picture makes that gap wider.

I want the player to bracket the moment instead. It calls BeginPair on both windows, presents the head, then presents the queued frames after it until it reaches one whose camera is 0. After that it calls EndPair on both windows. I could instead delay the front Present until the rear is ready, but bracketing keeps PresentHead's pacing untouched and lets a window that doesn't care ignore the calls.

The VideoWindow interface needs default no-op BeginPair and EndPair. QtVideoArea needs to count open pairs on a shared leader and repaint dirty members once the count drops to zero. A front-only moment still brackets cleanly. A null window is skipped.

The test should play a two-camera recording through a slowed rear window and count window update requests per pair.